The solver has no way to report buckling factors. A user who writes "pandeo: n" in the input file wants the first n critical load factors of every combination, meaning the multiples of each combination's loads at which the structure buckles elastically. These should come out of both the first-order and the second-order analyses and travel with the rest of the analysis summary. Today the line has no effect. Engineers then have to rely on the second-order run's convergence outcome, which gives no idea of the remaining margin.

Right now analisisSegundoOrden solves first order through resolverPrimerOrden, then iterates each combination with Ke + Kg. It returns a ResumenAnalisis built from the success flag, the free-DOF count, the nonzeros of S and the list of desenlaces. It leaves out the entrega field and anything about buckling. This file also holds a local helper, barrasRigidas, which marks the members that add stiffness. The buckling computation needs that same helper to assemble the geometric matrix, so I move it next to seleccionarBarras and declare it in that header. This file then reaches it through the include it already has, and I delete the local copy.

For the computation itself, I call calcularPandeo(modelo.modosPandeo, s, modelo.combinaciones) right after the first-order solve succeeds, before U is filled from s.X. I place it there because the critical factors belong to the first-order state: they depend on the first-order axial forces and on the factorisation already in s. They should not depend on the iterated second-order displacements. Both return statements now spell out the full aggregate, passing EntregaResultados::completa and either an empty ResultadosPandeo or the computed one. The early return, taken when the first-order solve fails, has no factors to report. The linear path in funcionSolve does the same. It also forces a complete hand-over whenever modosPandeo > 0, because the buckling tables read every member's diagrams.

When modosPandeo is 0, calcularPandeo should return nothing. Its other cases probably still need a look: a combination with no compression should yield zero positive eigenvalues, and the Lanczos route needs n > 1. A test should check that a pinned Euler column run with "pandeo: 1" gives a factor matching π²EI/L² divided by the applied load. It should pass both with and without "segundoOrden: 1", and in both cases the second-order desenlaces should stay unchanged.